Several benchmark programs each carry their own copy of the same login sequence: they drive the real login form, fill in the user name and password, press "Giriş", and bail out on failure. Today it is copied verbatim with only the credentials and a timing hook differing. I want one shared way to log in that these benchmarks all use, so fixes to the login flow happen in one place.

Right now this benchmark's main builds a ModalDialogHelper with a 60000 ms timeout and expects a "Giriş" answer whose inspect callback types BENCHQ into the "adi" and "sifre" line edits. It then creates a TOturum, calls GirisYap on it, and if waitDone fails or the login is refused it prints the helper's failure to stderr and returns 1. Two other benchmarks repeat this with different credentials, and one of them also snapshots pulse timings inside inspect, just before the button is pressed. I am moving the sequence into pencerefixture as anapencere::girisYap, which takes a name, a password and an optional callback that runs once the form is filled. It returns the session, or null with the reason logged through qWarning.

With that, this file only needs pencerefixture.h. The girisformu.h, modaldialog.h and QLineEdit includes go away, and main just returns 1 on null before handing the session to Pencere. One detail to get right: the old message always printed dialogs.failure(), even when the dialog was answered but the login was rejected, which gave an empty reason. The shared version should say "not accepted" in that case. A check should confirm that a bad password yields null and that the callback fires before the button press.